Opening a large workbook loads every cell of every sheet into memory, even when only a few ranges are ever sent. The reader should be able to keep only some cells, or none, and read a range's cells from the file when they are needed. A sheet's used range must still be correct when its cells were not kept.

Today SheetData::UsedRange returns the dimension when the file gives one. Otherwise it takes the first and last rows from the ends of the cells map and walks the whole map to get the spanned columns, and SheetData::FindCell looks only in the sheet's own map. Both assume `cells` holds everything in the part. Once a workbook can be read without its cells, that map may be partial or empty, so the fallback span would come out wrong or missing. My plan is to have the reader record the span of all cells in the part as `cellSpan`, whether or not it keeps them. UsedRange then returns `dimension` when present and `cellSpan` otherwise, with no walk over the map.

Range code such as CRangeRecords needs to look up cells in a map read on demand, not in `sheet_.cells`. So I am adding a free FindCell over a CellMap, and the member version forwards to it. SendRange then reads each area plus its neighbouring cells through ReadSheetCells before it sends anything. Tests should pin down that UsedRange matches the old answer for a sheet without a dimension when all cells are kept, and that it stays right when none are kept. An empty sheet should still give no range.